Loading a texture from a file has three rough edges. When a file is refused, the game asks for it again each time it needs it (every title-screen particle names its texture), so the file is decoded and reported over and over. Running out of memory partway through a load, whether in the file read, the decoders or the texture, should refuse that file with a clear message and leave nothing allocated, and should not count against the file later. And a PNG with data after its zlib stream must be refused even when that data sits in a later IDAT chunk.

Right now D3DXCreateTextureFromFileA reads the whole file with ReadWholeFile, decodes it with DecodeImage, and on any failure calls ReportLoadFailure and returns E_FAIL for a read failure or D3DXERR_INVALIDDATA for a decode failure. It keeps no state between calls. A damaged file that only shows its damage at the end of a full decode is decoded again and reported again on every request. Nothing in the path treats running out of memory as a separate outcome, so a std::bad_alloc from the decoder or the buffers has no defined result.

For repeated refusals I am adding a small ring of remembered refusals keyed on the file's stat identity: device, inode, size, and modification and change times. I am not keying on the path. Keying on the path would keep refusing a file that has since been fixed, and the stat fields change whenever the file is rewritten. The reason is stored, so a repeat can be reported with the same text, and the report layer counts a repeated line instead of printing it. That is why the file is read with pread on an open descriptor: the stat that decides the cache lookup belongs to the same open file that is then read. Only content refusals go into the ring. An out-of-memory refusal depends on the moment, not on the file, so it is never remembered.

For memory, DecodeImage's contract now says it throws std::bad_alloc after letting go of everything it took. libpng, zlib and libjpeg get allocators that draw from a capped DecoderMemory, and the texture is held by a guard that releases it unless it is handed over. The entry point catches bad_alloc, writes "D3DXCreateTextureFromFileA: <path>: out of memory", and returns E_OUTOFMEMORY with *texture null. With almost no memory left even the report may not fit, so the line is written directly, past the reports.

The PNG check has a gap. A stream that ends cleanly inside one IDAT and is followed by another IDAT holding a stray byte, possibly with an empty IDAT in between, has to give "IDAT: Extra compressed data", just as it does when the byte sits in the same chunk. An empty IDAT after the stream holds no data, so that file must still decode. The check pass that inflates the image data probably has to keep looking across the chunks that follow the end of the stream, counting only bytes that are actually there.

The tests have to pin each of these down. The damaged-PNG table gets the two new trailing-data placements plus a positive case for an empty trailing IDAT. A refusal test loads a truncated PNG three times and expects three D3DXERR_INVALIDDATA results but only one decode by GetImageCounters().files, one printed line containing "refused_once.png: PNG:", and two held repeats. It then rewrites the file as a valid 2x2 image, a different size so mtime granularity does not matter, and expects D3D_OK after a second decode.

The out-of-memory test builds an interlaced RGBA noise PNG and a progressive JPEG with the hostile encoders. It measures each load's peak with alloccount::Scope, then sweeps caps in about a hundred steps below that peak under FailScope. Every failed attempt must return E_OUTOFMEMORY with a null texture and exactly one correct line once the cap is 1024 bytes or more. Live allocations must return to where they started after each attempt. There must be more than 90 refusals in the sweep, and a clean load must succeed at the end. One load of a missing file comes first, so the report's one-time allocations do not look like leaks.